The table editor and the rich-text editor each build their own copy of the same "Display" box. Each copy has an effect combo, a speed combo and a hold-time spin box, plus the matching labels, change handlers, retranslation and loading. The two copies differ only in small ways, and they can drift apart, since any fix has to be made twice. I want one shared display-settings group used by both editors. The behaviour users see, the undo merging of hold-time edits, and the test accessors should all stay as they are.

Right now TableEditor::MakeDisplayGroup builds a QGroupBox with effect, speed and hold widgets in a grid. It connects them to Change calls that write EffectInRange, SpeedInRange and HoldTimeInRange into CTableInfo. Hold edits use kMergeHold, so a run of spin-box steps becomes one undo entry. RetranslateUi refills the effect list under a QSignalBlocker and keeps the current index. Load sets the index to value minus one. RichTextEditor repeats all of this almost line for line. It differs in two places: the table passes its effect names through TableEffectNames, and the rich-text editor redraws an open window when the effect changes.

I'll move all of this into an EffectGroup in FieldGroups.h, built with the session and the node, in the same style as AreaFrameGroup. The two differences become hooks: SetNameOrder for the table's name filter and SetEffectChanged for the redraw. This is better than a shared base class, because the editors already build themselves from parts. The group needs its own Load, and it probably has to write into the common fields of the item type, since both CTableInfo and CRichTextInfo hold effect, speed and holdTime. I'll check that the group's Load and Change work for both types.

The Effect(), Speed() and HoldTime() accessors stay and forward to the group, so tests keep working. The kCommon and MergeKey constants leave both editor files. Tests should check four things: editing each field still writes the clamped value; hold edits still merge into one undo step; retranslation keeps the selected effect and the table's filtered list; and a rich-text effect change still redraws the open window.